Two problems in catalogue lookup at the counter. First, title words in non-Latin scripts only match when typed in the exact case they were imported in. A Cyrillic title can be found by "физика" but not by "ФИЗИКА", or the other way round, and words already indexed by earlier releases have the same problem. Second, the import accepts book keys such as "7777777" or "000100235X", which the counter reads as a SKU or an ISBN, so the book can never be found by its key. Searches should ignore case in any script. A key typed exactly should list its book first, and only once, with title matches after it. The import should refuse keys the counter would read as codes.

Today the import stores a book's title words through `indexTitleWords`. It deletes the item's rows from `book_title_words` and inserts whatever `queries::titleWords` returns for the title. Judging by the upgrade fixture, the previous release indexed upper-case Cyrillic as written. So case folding probably covers only ASCII, and a search for "физика" misses a title written "ФИЗИКА". The `BookKey` case in `convert` checks only for blanks, hyphens and lower-case ASCII letters. A key made only of digits, or shaped like an ISBN-10 with a trailing X, passes that check, even though the counter reads it as a code before it ever tries key or word lookup.

For the keys, I want to refuse them at import rather than teach the counter to guess. The counter already decides what was typed through `queries::readItemCode`. Running the same function over a candidate key keeps the two in step. If it sees anything other than `Kind::Words`, the key is unreachable, and the message should say why: "a SKU", "an ISBN", or "a mistyped code". The existing capitals check moves along with it into one `bookKeyProblem` helper, so the message for "zym-2" stays the same. Letting the counter fall back to key lookup after a code misses would blur what a scan means, and would still leave the wrong book first whenever the code also matches a real SKU.

For the words, I'd rather move the writing of title words into the queries layer, say `queries::indexTitle(db, itemId, title)`. Then the import and the search share one notion of a word, and `indexTitleWords` becomes a thin call. Folding has to be Unicode-aware, at least for Cyrillic. Whatever normalisation the search applies to typed words has to match what is stored. The search itself still needs a look, both to confirm it folds the same way and to check how it orders results. A key that matches as typed should come first. The same book must not then appear again through its title words, while other books' title matches still follow.

Existing databases hold words stored as written, so the upgrade path has to rewrite `book_title_words` into the new folded form. Otherwise old upper-case entries stay unfindable by lower-case input. The upgrade test can seed a row 'ФИЗИКА' for R1 before starting and expect "физика" afterwards.

Edge cases: a title mixing Latin and Cyrillic with a colon, as in "Zymurgy: Физика брожения", has to split into separate words. A key that is all letters, like ZYMURGY, is also a prefix match for "zymur". There the book should show up through its title word, with no special ranking, after the books already listed. Retitling X1 must drop its old words, so "zymurgy" afterwards finds only X3 and X2.

The import test should pin down several things. "zymur" returns X2, X1, X3 in that order. "zymurgy" puts X3 first, once, followed by X2 and X1. Both "физика" and "ФИЗИКА" find X3 alone. After X1 is retitled, "zymurgy" gives X3 then X2. The refused-file cases should check the message prefixes for "7777777" read as a SKU and "000100235X" read as an ISBN, with nothing from the file stored.